In the Manage Users dialog, each user in the list is an ID followed by a long name. Because IDs differ in width (eight W's are much wider than four I's), the long names start at ragged positions and are hard to scan. The long names should line up in one column however wide the IDs are, the way the converter's list already lines things up.

Today the users list in CManageUsersDlg uses the default delegate, so each item is drawn as plain text. Whatever separates the ID from the long name lands wherever the ID's glyphs end, which depends on the characters. The converter already has a TabStopDelegate that draws text up to a tab at a fixed x position. I plan to reuse it here instead of padding with spaces, which never works in a proportional font. To share it, it has to move from converter/qt to common/qt, and the converter's includes must be updated. While reusing it I noticed that it always paints with QPalette::Text. In a list with selection, that gives dark text on the highlight, so selected rows should use HighlightedText.

The tab stop must not depend on the IDs actually present. It should sit beyond the widest possible ID: eight times the widest character in the allowed ID set (usermsg::kIdCharacters from MessageTable), plus a small gap of two average character widths. For a test I need to read the stop back, so I will add a TabStop() accessor. The test seeds names with very wide and narrow IDs, opens the dialog, and checks that the list's delegate is a TabStopDelegate. It then asserts that its stop exceeds the advance of eight W's, M's, underscores and zeros in the list's font. It also saves a screenshot so the layout can be checked by eye.